On machines where OpenGL can only draw on the CPU, start-up is slow for no benefit. This happens when Mesa is told to rasterize in software, or when the X display is virtual or remote and offers no direct rendering. The engine still loads the OpenGL driver and probes it, which costs more than the rest of start-up combined, and only then does it learn that SDL's own software renderer would be faster. When these cases can be spotted cheaply, the engine should go straight to the software renderer. It should log why it did so and how to force OpenGL through `renderer.driver`.

Today `render_driver_prepare` returns plain window flags. It sets the batching hint and, when `probes_gl` says SDL's first render driver is opengl and no driver is named, loads the GL library with `SDL_GL_LoadLibrary` just to see that it loads. It then unloads it and asks for `SDL_WINDOW_OPENGL`. Later `render_driver_create` probes the GL renderer name on that window. So every default start pays for loading the OpenGL driver before anything can decide whether GL is worth using. When the result will be a CPU rasterizer, that load is pure overhead, and in the end we would rather be on SDL's software renderer anyway.

Two cases are cheap to recognise without touching libGL. The first is `LIBGL_ALWAYS_SOFTWARE` set to something other than empty, "0" or "false", which makes Mesa rasterize on the CPU. The second is an x11 session whose server exposes none of DRI3, DRI2 or NV-GLX. That leaves only CPU or indirect GLX. A bare `XOpenDisplay` plus a few `XQueryExtension` calls is far lighter than loading a GL driver. If the display can't be opened I treat it as direct, so the normal GL probe still makes the call and nothing gets worse. I only run this check when `probes_gl` is true. That way an explicitly named driver, including "opengl", bypasses it, and so does `SDL_RENDER_DRIVER` in the environment. That gives users the escape hatch I name in the log message.

The decision is made in prepare, before the window exists, but it must be acted on in create, along with the reason for logging. I could re-run the detection in create. That would open a second X connection and could disagree with what prepare decided about the window flags. Instead prepare returns a small struct carrying the window flags, a `software_known` bit and a reason string, and create takes a pointer to it. When software is known, prepare also calls `prefer_framebuffer_presents`, the same as when "software" is named. It returns early without loading GL, so the window is created without the OpenGL flag.

In create, when the plan says software, I try `create_software` first and log at info level why, naming `renderer.driver` as the way back to OpenGL. If that fails I warn with `SDL_GetError` and fall through to the existing path. Since the window lacks `SDL_WINDOW_OPENGL`, the GL-name probe is skipped there. The existing fallback chain then has to cope, which I should double-check. The reason buffer is filled with `SDL_strlcpy`, so it can't overflow.

Elsewhere, the render context has to keep the returned plan alive from window creation to renderer creation. It must OR in `plan.window_flags` and pass `&plan` to `render_driver_create`. The header needs the new type and signatures. Including `X11/Xlib.h` means the build must link libX11. On platforms without X11 this code probably needs guarding, and that needs a look. The video driver name comes from `SDL_GetCurrentVideoDriver`, so video must already be initialised when prepare runs, which I believe it is.

Tests should pin down the environment parsing. Unset, empty, "0", "false" and "FALSE" must leave the normal path. Values like "1" or "true" must set `software_known` with the matching reason and no window flags. A named driver must never trigger the check. When the software renderer is created, the plan must lead to it. When it fails, the code must still fall back instead of returning null outright. The X11 check is harder to fake; at minimum, a missing display must count as direct.